The test fixtures keep the `Match` object in a member called `game`. The name is misleading. The type is `Match`, the production code calls it `match` (`flow.match()`, `match_`), and `Match` also has game-level operations such as `new_game` and `game_counter`. So `game.new_game(...)` or `game.game_counter()` in a test is hard to read, and the tests no longer match the code they exercise. I want every test fixture, including the opponent target-list tests, to call this object `match`. No test should change what it checks or how it behaves.

The target-list tests derive from `OpponentFixture` and reach the shared `Match` through a member named `game`. The `next_draw` helper copies `game.random()` and draws from the copy, so the real generator does not advance. The `secondary` board is built from `game.report()` with the name "WK_TOTS". Each test calls `opponent.target_list(game, opponent.tally(), game.my_shots(), ...)`, and the tests set cells through `game.mutable_my_shots()` and `game.mutable_settings()`. The object is a `Match`, but the tests call it `game`.

The problem is only naming, but it costs something. The start-up and painting fixtures declare `Match game{platform}` and then write things like `game.new_game(Match::Counted::Yes)` and `EXPECT_EQ(game.game_counter(), 1)`. Those lines read as if a game starts a game. The CLI code already says `const Match& match = flow.match()` and keeps a `match_` member, so the tests are the odd ones out. I want one name for this object everywhere, and `match` is the natural one.

`game` in this file is not declared here. It comes from `OpponentFixture`, so that member needs renaming too, along with any other tests that inherit it. Those other tests still need a look so nothing is left referring to `game`. The `StartUpTest` and `PaintingTest` fixtures declare their own `Match` member, and I rename it in the same pass. That covers `start_up(match, options)`, `layout_window(layout, match, ...)`, `paint_window(match, ...)` and `legend_rect(match, layout)`.

One shortcut would keep `game` and add a reference alias `match` in the fixture, or the other way round, and move callers over gradually. I don't want that: two names for the same object is exactly the confusion I'm removing, and the renaming is mechanical anyway. Renaming the type to `Game` would only move the clash onto the production code, which already uses `match`. So it is a plain rename of the member and every use of it, with no change to types or signatures.

There is one small thing to check. The `secondary` member's initializer reads `match.report()`. That works only because the base-class member is constructed before the derived class's members, and the rename does not change that order. Comments that talk about "the game's generator" still make sense, since they describe the game being played rather than the variable, so I can leave them. While I'm in the CLI file I will also let the formatter reflow a few lines in `EventPrinter::line`, `board_named` and `ScriptDriver::state`. This is layout only: the same boards are searched in the same order, and `state` prints the same format string with the same arguments.

No new test is needed. The existing tests are the check: they must compile and pass with their assertions unchanged. Some of them are sensitive to the generator, such as the draw within the leading run of equal records, the novice pick at `next_draw() % 5`, and the state left untouched when the list is empty. Those would catch any accidental change in which object the fixture passes in or in how `next_draw` copies the generator. A build with no leftover `game` identifiers in the fixtures confirms the rename is complete.